Leaving a network game freezes the window. Each connection is closed one after another, and each close can block for up to two seconds while the program waits for the peer to read everything and close its side. A host with two clients can hang for several seconds, and no new game can be opened in the meantime.

Held chat text has a related problem. A text whose end is still uncertain waits for a quiet moment, but traffic on any connection delays it. A busy client can therefore hold back another player's line for a long time.

Wanted: closing a connection must not block. The peer must still receive the last message and any lines typed just before leaving. Each connection's held text must be released based only on that connection's own quiet.

Today the orderly close is a free function in an anonymous namespace, and it runs synchronously. It waits with `waitForBytesWritten` until the outgoing bytes leave, then shuts the write side with `::shutdown(SHUT_WR)`. After that it loops on `waitForReadyRead`, throwing away whatever the peer sends, until the peer disconnects or `CloseWaitMs` (2000 ms) runs out. Only then does it abort the socket. `Close()` calls this for every socket it drops, so the waits add up, and the event loop stands still the whole time. The wait itself is needed: a socket closed with bytes still unread makes the system reset the connection, and a reset throws away what was still on its way to the peer. So I keep the sequence the same and make it event-driven.

I turn `CloseOrderly` into a member function. It disconnects the socket's old signals. A socket that is not connected is aborted and deleted at once. Any other socket goes on a `Closing` list, and its signals take over the old loop. On `bytesWritten`, it shuts the write side once `bytesToWrite()` is zero. On `readyRead`, it reads and discards. On `disconnected` or `errorOccurred`, it lets the socket go. A single-shot timer of `CloseWaitMs` is parented to the socket, so it dies with the socket, and it also lets the socket go. Because several of these can fire, `LetGo` first looks the socket up in `Closing` and returns if it is not there. That makes it idempotent.

When it lets a socket go, it first drains whatever is left unread. That means Qt's buffer, and also the system's buffer through a non-blocking `recv` with `MSG_DONTWAIT`. Only then does it abort. This avoids the reset that the old code risked when its timeout expired. When the list empties, an optional `ClosesEnded` callback tells the owner.

The destructor needs care. It clears `ClosesEnded` before `Close()`, so nothing calls back into an object that is being torn down. After `Close()`, it lets go every socket still in `Closing`. At exit, what was written already sits with the system, and draining first means no unread bytes trigger a reset.

The chat wait has a separate flaw. There is one `ChatIdleTimer` for all three readers. Every read on any connection restarts it, and `TakeHeldChats` flushes all readers together. I give each slot its own single-shot timer in `ChatQuiet`, covering both client slots and the host reader. Each timer is wired in the constructor to `TakeHeldChats(slot, false)`, and `ReaderOf(slot)` maps a slot to its reader. In `OnHostRead`, the slot comes from `ConnectionOf(socket)` and is skipped if it is negative; `OnClientRead` watches `HostSlot`. `TakeHeldChats` keeps the old rules: the host reader only passes text on when `ToHost` is set and `NetStage >= 2`, and a client's text only when its socket still exists. After a flush, a reader still in doubt restarts only its own timer with `ChatDoubtMs`. `FlushHeldChats` loops over all slots with `final` set. The timers must stop wherever their reader is cleared: in `Close()`, in `ReleaseAllClients` for slots 0 and 1, and in `OnHostLost` for the lost slot. Otherwise a stale timer could fire on a reader that has been reset. The reader's new waiting for bytes behind an already released text probably relies on this per-slot quiet as well.

Tests should check several things. `Close()` with two connected clients returns without blocking. Each peer still receives the final message written before the close. A peer that never closes is released after `CloseWaitMs`. A new game can be opened while the old sockets are still closing. `ClosesEnded` fires once the last socket is gone. Destroying the object with closes pending neither crashes nor resets the peers. On the chat side, a held text on client 0 is released after its own idle time even while client 1 keeps sending. Losing a client stops its timer.